CVT 3-byte codes currently decode as bare nominal rates with no pixel clock, so what a source actually sends for them is unknown. The preferred mark is also wrong when a code offers reduced blanking at a preferred 60 Hz. Each decoded code should carry the pixel clock and real refresh rate of its CVT timing. The preferred entry should match what the reference decoder picks.

In decodeCvtCode each enabled rate bit in byte 2 becomes a TimingCode. It has the nominal rate from the Rates table and a "CVT" or "CVT RB" source, but no pixel clock. The preferred flag is set only for i < 4 whose rate equals the preferred rate from bits 6-5, so the reduced-blanking entry is never preferred. When the preferred rate is 60 and bit 0 offers RB, the reference decoder treats the RB timing as preferred. I'll compute a preferredIndex: 4 when the rate is 60 and bit 0 is set, else the index from bits 6-5. Then I mark only the entry whose index equals it. That way a preferred 60 Hz never marks both the normal and the RB entry.

For the timing itself I'll use cvtReducedBlanking at 60 Hz for index 4. For the others I'll use the new normal-blanking cvtTiming from the CVT timing header, now included here. The base-block standard-timing path uses that same function. When a timing comes back, I overwrite pixelClockKHz and refreshHz with the computed values, so refreshHz becomes fractional. If the function returns nothing for a size out of range, the entry keeps its nominal rate and no clock. The preferred check must therefore use the index, not refreshHz. Tests should pin down three things. The RB entry is preferred at 60 Hz with bit 0 set. Only the matching normal entry is preferred at other rates. Known resolutions get the expected pixel clocks and refresh rates for normal and RB blanking.